The polled-run outcome tests miss three behaviours that matter on real machines. On a busy machine the interface thread is often held for a moment, around 70 to 85 ms about twice a second. At ten values a second nothing checks that every tick is still asked. A silent sensor only has to be reported lost within five seconds, which is too loose to show whether the program acts on the first unanswered request, and one value a second is not tried at all. Nothing checks that a single lost or spoiled answer on the QBX interface leaves the run going, with no message and a row for every tick asked.

The fixture starts a polled run through `StartPolled`. It always switches the simulator to the RS485 interface with `interface_kind` 0 before setting the rate code. It has one timing helper, `LongestGap`, which returns the longest time between successive log entries. The hold tests only cover long holds of 2 s and 13 s. The silent-sensor rows are one value a minute and ten a second, and they are held to `LOSS_BOUND_S` of 5 s. That bound is slack enough that a program reporting loss only at the second unanswered request would still pass at one value a second. At one value a second that late report would take about 2.8 s.

The first gap is short holds. A fault that left some ticks unasked, between 4 and 10 % of them, shows up as successive requests spaced well past a period at ten a second. I want a test that holds the window thread twelve times for 70 to 85 ms, waits for five answers between holds, and then counts the request gaps longer than 0.18 s. I could reuse `LongestGap`, but a loaded machine can stall the program past a period once or so on its own. A single long gap would then fail a healthy run. So I split out a `Gaps` helper that returns every gap, allow at most one late gap, and rebuild `LongestGap` on top of it so the long-hold tests keep their check. The test also asks that every request is answered, that there is a row for each answer, and that no message appears.

The second gap is loss detection. I tighten the bound to 2.5 s and add a one-value-a-second row. The reasoning is that the give-up time is at most a second and the run's end adds 0.8 s, so the rest is slack for load. At one value a second, 2.5 s separates a report at the first unanswered request from one at the second. The one-a-minute row stays, and it now also gets the tighter bound.

The third gap is a single bad answer. For this I need the QBX interface, so `StartPolled` gains a flag. When the flag is false, it leaves the simulator's default interface in place and does not set `interface_kind`. I fault the third answer on channel A, once, with two answers passing first. One case uses `no_answer` and the other `wrong_cs`, each at ten a second and at one a second. I still need to confirm the simulator accepts the `after` field and the `wrong_cs` kind.

The awkward part is counting rows against ticks when the program may send a tick's request again. I count a tick as the run's first request plus each request that comes more than half a period after the previous one. A resend of the same tick therefore does not count as a new tick. At one a second the resent request brings its value, so the rows, without the end point, equal the ticks asked. At ten a second the request is not sent again, so one row goes missing. An answer lost outright shifts the later answers a tick early, and the expected shortfall of one covers that too. The test waits for 30 answers at ten a second and 6 at one a second before stopping. It prints the exchanges on failure so that a miscount can be read from the log.

The behaviour itself probably lives in the program's polling code, which needs its own change for these tests to pass. The file's header comment also needs to say the new promises: the short holds, the give-up time plus run's end, and that one lost or spoiled answer costs no run.